When a batch run is started from a script with -S and "Close when done" ticked, and no question is asked before programming, a failure still opens a message box. The window then stays open until someone closes it. An unattended script hangs, and it never gets its exit status without someone killing the process. A batch run in that situation should show no boxes at all. Its failure message should go to standard error and the program should close by itself with status 1. Runs that are not unattended should keep today's boxes. The command-line help should also say which profile a batch uses and the key in Korvane.ini that keeps it.

At present the batch hooks into FAcciones in TLoteKorvane::Arranca. It marks the actions as Desatendida and wraps AlMensaje, so each message is noted and then still shown, either through the previous handler or through the dialogs. Fin closes the window only when the user is closing it or when lote_.DebeCerrar() says so. A failed batch with -S therefore leaves its error box up and the window open. The process tests get around this by sending SIGTERM, which a real script cannot rely on.

I want a single notion of "unattended" and I will call it Desatendido(). It holds when the batch has started from arguments, -S (Comand().Salir) was given, OpcPMsgs is off, and FAcciones->closw is checked. When it holds, AlMensaje only notes the text, which the window already writes to stderr, and it does not open a box. FAcciones also gets a SinEspera callback so the action code can avoid waiting on boxes. Fin closes the window whenever the batch is unattended and lote_.Terminado(), so a failure closes too. Hanging this on -S alone would be wrong. A user who ran with -S but unticked "Close when done" probably wants to read the failure, so that case keeps its non-blocking message beside the window.

Some existing GUI tests relied on -S together with an open error box, and they need adjusting. cerradoDuranteLaOperacion needs its box open while the operation runs, so it drops -S to stay attended. cerradoConSuMensajeAbierto keeps -S but unticks closw in its start handler, so the message still stays beside the window and closing as a user still yields status 1.

A new test, desatendidoSinCajas, should pin down the unattended case with a missing hex file. Desatendido() is true, the exit code is 1, and exactly one "failed:" line appears with the pg_err text. There are no recorded messages and no QMessageBox child, and the window goes invisible by itself. In the process tests the SIGTERM goes away, and a settings helper there lets a case write ClosW=0 when it needs the attended behaviour.

The help test should also check that the text mentions TPH and Korvane.ini. Users then learn which profile a batch uses and where it is kept. Desengancha must clear SinEspera along with the other hooks, so a later interactive run does not inherit the batch's behaviour.